The solver's frozen-box deadlock test pretends the hero could stand on any free anchor, so it misses boxes that can only be pushed from spots the hero can never reach. A level with a box in a doorway shows this. Left, the box goes only into a pocket it never leaves. Right, it can only be pushed from inside that pocket, which the box itself cuts off from the hero. The level is plainly unsolvable, yet the solver still searches states. Such positions, including the start, should be recognised as dead before any search.

Today `Deadlocked` takes the cover, the boxes, the count and `moved`. A box counts as movable if some push direction leaves its new body clear and the hero's anchors before and after the step are free of walls and other boxes. Where the hero actually is never enters into it. The other side of the work gives `Deadlocked` a `hero` argument. With a real anchor, the freeze test asks whether the hero can walk from there to a pusher spot, with walls and boxes in the way. With -1, it keeps the old "stand anywhere" test, which is quicker and prunes less. In this file I have to supply that anchor at both call sites.

In `MakeChild` the hero's position after the push is `stepped`, the anchor it moves onto behind the box. `Expand` already has that value, so I thread it through as a new parameter, ahead of `pushes`, in both the declaration and the definition. In `SEARCH_PUSHES_THEN_MOVES` mode I keep passing -1. Probably that mode's states and stored paths don't depend on the exact hero spot in the way a reach-based prune needs, so tying a prune to one hero position could cut a key that another approach still needs. That reason needs a look before I rely on it. In `Run`, the start state gets `model.hero`, so a level already sealed at the start is reported before any state is stored. `moved` stays -1 there, so every box is checked.

The test should pin down the doorway level itself. `SolveLevel` must return `SOLVE_NO_SOLUTION` with zero states, which shows the prune fires on the start position. It must not merely show that the search eventually runs dry. The existing small-level cases must still come out push- and move-optimal. That guards against the hero-aware test pruning a solvable state.